The catalogue window reports scan failures through thrown exceptions. It needs a separate flag to tell a failed count scan from a failed list scan. Its caption and message-box titles also hard-code "1.12". Errors should come back as values that say what kind of failure they are, so the window can show the right detail. The version shown should follow the build, not a literal that goes stale.

Today reloadLists wraps listScan and countScan in one try block. It sets a local `listed` after the lists fill, so the catch can pass `countScanFailed` to showCatalogueError. That flag decides whether invalidCountPlace is called to add the song title and line. The lookup function pointer returns a bare SongView, so lookUpSong has to catch too. The tests catch CatalogueError and compare what(). Since the scans now return a Result carrying an Error with a kind and a message, I can drop the flag. I decide on the kind: only the count scan reports ErrorKind::Malformed, so a malformed error means re-reading the place. reloadLists checks each Result in turn and returns early on failure. That keeps the lists filled when only the count fails, as before. SongLookup's signature becomes Result<SongView>.

I also replace the forward declaration of CatalogueError with the result header. I build the caption from the build's version macro, and the message sink's caption gets the same treatment. Tests should pin the exact Error value for a bad integer, including kind and text. Scan tests should unwrap values through a helper.